When the host simulator program is handed a program file in which one command is too large to fit in a single bus message (over 64 MiB), it should refuse the file before starting. It should exit with code 1 and print an error naming the offending command's index and unique id. Today such a command cannot be delivered, and nothing warns the user.

The program file is loaded and its commands are probably passed to peers one by one over the bus. A single bus message has a size ceiling, and I'm taking it as 64 MiB. A command whose serialized form exceeds that can't travel, so the limit needs checking while loading. Checking only at send time would fail far from the cause and after the simulator is already up. I'll validate each command at load and, on the first one too large, write to stderr "commands[N] (unique id X/Y) holds more than 64 MiB" and exit 1. The loader's id numbering still needs a look to confirm what "1/2" means for the second command.

The test builds a JSON file with a small first command and a second one carrying a 65 MiB comment text. It runs the program with --no-window, waits for it to finish, and checks exit code 1 and that the message names commands[1] with unique id 1/2. That pins both the index and the id formatting. It also shows the check runs before any bus setup can hang the process.